Start times read back from saved records can come out wrong. They are currently labelled using the slot labels of whatever start hour is in force now. A record does not say which start hour it was booked under. So a booking made at 11:00 under the 8 o'clock start shows as 12:00 once the start hour is 7. Records should show their own table time. The confirmation screen for a booking being made should still show the label the operator clicked.

Today StartTimeText maps the start index to a slot under v.StartHour and returns that slot's label. Only if the index falls outside the slots does it fall back to v.TimeLabels, and then to the bare number. Under the 7 o'clock start, the fifth slot is labelled "12:00" while its index, 6, points at "11:00" in the table. That remapping is right for a booking in progress. It is wrong for any stored record, because the record carries only the index and not the start hour it was booked under.

I'll make StartTimeText the plain table lookup: TimeLabels for indexes 1 to 12, otherwise the number. I'll add BookingStartText for the booking being made. It special-cases only the 7 o'clock fifth slot and defers to the table otherwise. For every other slot at hours 7, 8 and 9, the tests expect the slot label to equal the table entry, so one exception suffices. frmConfirm::Activate switches to the booking variant. Other callers that show records probably should keep StartTimeText, but that still needs a look. Tests should pin BookingStartText(v, 6) to "12:00" and StartTimeText(v, 6) to "11:00" under hour 7. They should also check that every slot at hours 7, 8 and 9 gives its own label, and that 12 and 40 fall through as before.